Clips built from many path elements, such as a star of crossing edges or a page of text set as a clip, make every later paint slow. The rasteriser meets the clip's paths again at each paint. Such clips should be drawn once into a pixel mask and reused, and paints should be limited to the whole pixels they can reach.

In this file, Box describes floating-point pixel extents, and meet intersects two of them. The canvas is gaining masks over whole pixels, signed-area coverage limited to a pixel box, and a share computation that intersects a mask's box with a paint's box. So it needs an integer box with the same intersection, and a way to turn a float Box into the whole pixels it touches. I am adding PixelBox::meet with the same max/min shape as Box::meet. I am also adding pixels_of, which first meets the box with the raster.

pixels_of returns an empty PixelBox when that meet is empty. Otherwise it floors the low corner and ceils the high corner, so a pixel touched only in part is still included. Meeting with the raster before the int32 casts keeps huge or far-off boxes within range.

Tests should check these cases:
- a box straddling the raster edge is clipped to the raster;
- fractional edges expand outward;
- a box that does not meet the raster gives an empty result;
- PixelBox::meet of two boxes that do not overlap comes out empty by its own check, which probably needs a look in the header.